Two test suites each carry their own copy of the same check for whether a serial device is free, meaning a session can open it. That is duplicated test code that can drift apart. Both suites should share one definition so their meaning of "free" stays the same.

Today the modem probe test keeps a deviceIsFree in an anonymous namespace, and the other suite, the one with the ProbeCase enum and the fire helper, defines a word-for-word copy at file scope. Both create a SerialPort, set its port name, try open(), return false if anything throws, and otherwise return connected(). If one copy changes, the two suites would quietly test different things. I'm moving the function into a small shared test header, DeviceIsFree.h, keeping the body as it is, and including it in both files. The header must be include-safe: an inline function or a declaration backed by a single definition, so the test targets still link if they ever share a binary.

This file also calls Q_DECLARE_METATYPE(ModemStatus::Failure) itself. I'm dropping it here, which only works if the declaration comes in through an included header. If a header already declares it, a second declaration in this file would probably conflict. I still need to check where it ends up and that the data-driven tests using Failure still build. No behaviour changes, so success means both suites compile and pass exactly as before, including heldDeviceCannotOpen and the DeviceHeld case.